The editor snapshot tool gives visual reviewers no view of the sound page with every card in use. Its only "busy" case is a factory sequence with extra routes and a 32-step phrase, shown on the perform, pattern and matrix pages. There is also no picture of the voice scope with a note sounding. Reviewers want both, in every theme. They also want the loaded sound page at every editor scale, next to the existing effects-page scale sweep. The existing sequence snapshots must stay, and their files need a name that no longer clashes with the new busy case.

Today `SnapshotCase` has a single `busy` flag. It means "load acid_seq_303, add routes including a negative one, write a 32-step phrase", and `poseBusyPreset` does that work. `snapshot` saves the processor state whenever `modulation || busy` is set, calls either `poseBusyPreset` or `poseModulation`, renders, and then restores the state. So "busy" is really a sequence pose. A sound-page pose needs a different setup: the phase filter, sub and noise raised, oscillator 2 following, a synced LFO, drive, and routes into the DCW depth and oscillator level. Both poses should stay. The cleanest split is to rename the current meaning to `sequence`, with the function `poseBusySequence` and the file suffix "-sequence". Then `busy` and `poseBusyPreset` can mean the sound-page pose the name suggests.

Because `SnapshotCase` is built with brace initialisation by position, I have to put the new fields in a clear order: `busy`, then `scope`, then `sequence`, then `editTargets`. Every existing push_back that set `busy` or `editTargets` by position then needs extra `false` entries so the same flags stay set. That includes the perform/pattern/matrix loop and the dark perform targets case. `fileNameOf` gains "-scope" and "-sequence" suffixes, so every case still gets its own file name.

The sound-page pose starts from program 3. It sets choice parameters with `matrix::setChoiceIndex` and real values with `matrix::setRealValue`. It routes slot 5 to `osc1DcwDepth` and slot 1 to `osc2Level`, looking up destination indices through `destinationIndexForParameter` from the modulation tables header, which I need to include. One catch: the sound-page cards and envelope curves update through listeners on the message loop. Rendering straight after posing could catch them stale. So for busy cases `snapshotEditor` pumps messages before `refreshReadouts`. In the same spirit, `FilterResponseStrip::resized` should rebuild its path right away, so a freshly sized strip never paints without its curve.

The scope shot is a different kind of render. It is a standalone `VoiceScope`, not the whole editor, so `snapshot` hands it off early and it needs no state save. I still build an `Editor` so the case's theme gets applied through the settings panel's `onThemeChosen`. Then I play a low note through `processBlock` over a run of blocks and tick the scope only after the first few, so it shows a settled waveform rather than the attack. Afterwards I send a note-off so no voice is left hanging into the next case. This does leave the processor's voice state changed, so later cases probably see a released tail. That is likely harmless for static editor renders, but worth a look.

The change also touches the drag code in `AdsrRow` and `DcwVisualiser`, which now bracket drags with `userEdits::begin`/`end`. `AdsrRow`'s destructor calls a shared `endDrag`, so a row destroyed mid-drag does not leave an edit open. That likely matters because snapshot editors are built and torn down quickly. `DcwVisualiser` only ends an edit it began, which it tracks by checking `drag.dragging`.

To verify, I run the tool and check the file list. Each theme should get a "-busy" sound page, a "-scope" image and a "-sequence" perform page. The former busy images should now end in "-sequence", and dark sound "-busy" images should appear at every scale step. In the busy images, the filter curve and envelope shapes must be drawn, not blank. The user's settings and the processor state between cases must not drift.